The version of marlin-load lives as a literal inside the command-line parsing code. Nothing ties it to the version of the other programs, and on Windows, Explorer's Properties dialog probably shows no version for marlin-load.exe or marlin.exe. Both programs should carry one version, defined once. The --version output should come from that version, and so should the version resource of both Windows executables. With one source, the programs cannot drift apart, and users can see which release they have without running anything.

Today versionText() builds "marlin-load (Marlin) " from a file-local kVersion constant of "2.3" in the command-line code. Nothing else can see that constant, so the Windows resource scripts and the other program have to repeat the number by hand. I want one generated header, MarlinVersion.h, that defines MARLIN_VERSION_TEXT. Both the C++ code and the .rc files can include it. The command line then uses the macro and the private constant goes away. A macro rather than a C++ constant matters here, because the resource compiler only understands preprocessor definitions. The build files and resource scripts still need a look so that both executables pick the header up.

The test should not compare against a literal "2.3", because that would be yet another copy. It includes the header and checks that --version prints exactly the prefix, the macro and a newline, with exit status 0. On Windows I go further and read the resource of marlin-load.exe and marlin.exe through GetFileVersionInfoA and VerQueryValueA. The test asserts that the 040904B0 StringFileInfo ProductVersion equals the text. It also asserts that the major and minor words of the fixed dwFileVersionMS, joined with a dot, equal it too. That pins down both the string and the numeric form Explorer shows.

The numeric check assumes the version has the form "major.minor". A version with three parts would break it, and that is a useful tripwire. The test loads the programs by bare file name, so it depends on the working directory holding both executables, which still needs checking. SCOPED_TRACE names the program whenever an assertion in the Windows loop fails. I add the Windows header include under _WIN32 and keep signal.h for everything else.